The data-file test that checks saving into the user folder fails on Windows. It expects the failure line to end with the POSIX reason "Not a directory", but Windows words that reason its own way. Another save test in the same suite already allows for this, so only this one breaks. The test should still check on Windows that the save failed and on which file, while other systems keep comparing the whole line exactly. That way the suite passes on every platform and stays strict where it can be.

The replace-both-files test in DataFiles already handles the Windows difference inline. Under _WIN32 it cuts both the recorded FailureLine() and the expected text at the last ": " and compares only the front parts, which say what failed and on which file. Elsewhere it compares the whole line with EXPECT_STREQ. The user-folder test has no such handling. It compares the full line "vollenbrak3d: cannot save: <saveFolder>/highscore.dat: Not a directory", and that text probably does not match the Windows error wording. So the test fails on Windows even when the save code behaves correctly.

I don't want to copy the #ifdef block a second time. Instead I'll move it into a small helper, ExpectFailureLine, that takes the expected line as a std::string, and call it from both tests. Both sides are cut with rfind(": ") + 1, so each prefix keeps its trailing colon. The text before the last separator is the same on every platform, so the prefix check still catches a wrong operation or a wrong path. Because the helper takes a std::string, the caller can pass c.failure directly. The comparison becomes EXPECT_EQ on strings, which works whether FailureLine returns a C string or a std::string.

One edge case: if a line had no ": " at all, rfind would return npos, adding 1 gives 0, and both prefixes would be empty. Every expected failure here contains the separator, so this cannot happen in these tests. The helper sits after Bits and before the fixture, so both tests can reach it. Off Windows, the exact full-line check stays as strict as before.